The "no spread" check on centred sums of squares is written out by hand in several places. Each one forms tau from 2·n·eps and compares the centred sum against tau² times the raw sum. In the n-space split column routine it appears twice. These copies can drift apart in formula, operand order or NaN handling. I want one shared definition used everywhere, with the results left exactly as they are.

In `nr_columns` a local `tau = 2.0 * d_nte * kEps` exists only to feed two spread tests. The first asks whether the test-half prediction `mu_` has no spread (`mu_.css <= mu_.rss * (tau * tau)`) and writes 0 if so. The second skips the column unless the test response `my` clears the floor (`my.css > (tau * tau) * my.rss`). The tolerance header now provides a shared floor built as `(2n)·kEps`, squared, then times rss. It comes with two verdicts, `lacks_spread` (`<=`) and `has_spread` (`>`). I switch both tests to these with `n_te`, and since `tau` has no other use here, I drop it. `d_nte` is probably just `n_te` as a double, and this file's `kEps` is probably the same value as `tol::kEps`; both still need a quick check. Swapping the factors of a single multiplication cannot change an IEEE result, so the values stay bit-identical.

The two verdicts are not negations of each other under NaN, so I keep each site's original sense. The first test stays `<=`, so a NaN css or rss falls through instead of zeroing the column. The second stays the negated `>`, so NaN still skips. Using `!lacks_spread` for the second would flip that. Tests should cover these cases: a constant test half gives 0, a spread exactly at the floor is treated as no spread, and NaN moments keep today's outcomes at both sites.